Datetime arithmetic does not behave the way SQL Server's + and - operators do. A datetime or smalldatetime plus or minus a number should shift it by that many days, with any fraction taken as a time of day. Subtracting one datetime from another should give a datetime, and so should adding a string to a datetime. A date plus a number should fail with error 206, a datetime times a number with error 402, and going past the last day with error 8115. Queries like "rows from the last seven days" depend on this, so these cases need tests.

The suite currently covers datetime parsing and range, for example the case where a 1500 date is rejected with 242. It does not cover the + and - operators applied to datetime values. The behaviour I want comes from the Transact-SQL add reference. A numeric operand counts as days, and its fractional part becomes a time of day. That holds for integers, decimals such as 0.25 and money such as $1.5. Subtracting two datetimes, or adding a string to a datetime, yields a datetime counted from the 1900 base. A smalldatetime plus a number stays on the minute grid.

Error codes are the part most likely to be wrong. A date plus a number is not an incompatible-types 402 in SQL Server. It is an operand type clash, 206, and that code needs its own enumerator, kOperandTypeClash, next to kIncompatibleTypes. Multiplying a datetime stays at 402. Adding one day to 9999-12-31 must raise arithmetic overflow 8115 and must not wrap or clamp. The binary operator typing probably needs a datetime branch that converts the other operand to days before it falls through to the generic numeric path, and I still have to check where that path sits.

I am adding a new DatetimeArithmetic parameterized fixture instead of putting these cases into the range suite, because they test operators, not literals. The tests should pin down the rendered results: 18:00 plus 0.25 day gives 2024-01-30 with no time part shown, and cast(1.5 as datetime) + 1 gives 1900-01-03 12:00:00. They should also run a WHERE filter against cast(...) - 7, so that comparing the result of the arithmetic counts exactly one row. Finally, they should check the three error codes.